When velocity and acceleration are switched on (the frame drawn again after BackSpace), the plot shows four derivative curves: orange, magenta, light blue and teal. None of them carries a name, so a reader has to guess which colour is whose velocity or acceleration. The phase offset label is also placed by recomputing the linkage, not from what was actually drawn. I want each derivative curve named once, near its highest visible point. The names must stay inside the window and must not pile on top of one another. The phase offset should be named only where its curve was really drawn.

Today `PlotLabels` names the phase offset only when `state.acc == 0` and the profile tables have a last point at or past `ProfileTables::kFirst`. It then recomputes a `LinkagePose` from `state.k`, `t.xb[n]` and `pi`. If that pose closes, it places the label at `Pixel(state.ww - t.xb[n], pose.ff / 13)`. This works out a second time, separately, what the frame drawing already decided. When `acc` is non-zero nothing is said about the curves that are on screen, and the orange, magenta, light blue and teal curves go unnamed.

The caller already passes `FrameCurves`, which holds the segments that were drawn, including `olive` and the four derivative colours. So I would rather read the labels off those segments than recompute geometry. For the offset I take the leftmost segment end of `curves.olive` in plot units and convert it with `Pixel`. The label keeps the old offset of 4 right and 12 down. If olive is empty, there is no end and no label. That covers the `acc != 0` case without a separate test on `state.acc`, and it drops the dependency on the linkage header. I want to confirm that olive is empty whenever the offset isn't drawn; the test below pins that down.

For each derivative curve I find the highest segment end, meaning the smallest pixel y, that lies in the client area with room beside it for text. A point qualifies only if x is between 0 and `client.width - 160` and y is between 20 and `client.height - 10`. A curve with no qualifying point is skipped. The label goes `kGap` to the right and 8 up from that point, anchored at its start.

These curves tend to peak close together, so their names would overlap. I estimate each label's box from a rough metric: a 16-pixel row height and 7 pixels per character plus 6, shifted according to the anchor. Bytes are the wrong count because names like "÷ 13" hold multi-byte UTF-8, so I count characters by skipping continuation bytes. If the new label's box intersects any label already written, it moves down one row. It tries at most 8 times and is then written wherever it ended up. The estimate is crude, since the front end's real font may differ, but it only has to keep names apart, not measure them exactly.

These labels go straight into `labels`, not through `add`. I still need to look at what `add` filters: a label pushed down by several rows could probably end up near or past the bottom edge. The collision check also covers only labels written before it, which is enough here because the derivatives come last. The header comment on `PlotLabels` should say that it names the phase offset or the velocity and acceleration curves wherever the frame drew them.

The existing test mutated `acc` on a copied state while reusing the old curves, and that no longer reflects how the function works. The test should replay a "backspace" script so the state and curves really come from a derivative frame. With a 400 by 688 client it should check that `velocity`, `acceleration`, `blue-velocity` and `blue-acceleration` each appear exactly once. It should also check that `offset` is absent and that exactly four ticks are named. The normal frame should still produce `offset` alongside lift, crank and piston.